The running-score sheet's draw-cell handler and the team sheets' handler each repeat the same long sequence for painting a grid cell. These copies can drift apart. I want one shared way to paint a live grid cell, with both sheets looking exactly as they do now.

Right now RunningScoreDrawCell and TeamGridDrawCell each do the same steps by hand. They map the cell and the grid's current cell to their areas with SheetGridArea. They pick a background, which is yellow when the grid has focus and clHighlight otherwise if the areas match. Then they fill the area bounds from SheetGridAreaBounds, draw the sides, fit the font, draw the text and draw the mark. Apart from the non-current background, the only difference is that the team sheets call SheetGridDrawArea a second time after the text. The team handler also needs the bounds afterwards for the period cross.

I'll add a SheetGridControl member that takes the fallback background and a sidesOverText flag and returns the bounds. Each handler still chooses its own non-current background: the area's own colour, the window colour, or the team colour for players on court. The helper then overrides that with the highlight when the cell is the current area, so the old precedence stays the same. A test should check that a current-area cell gets the focus or highlight colour even when it has an area background or an on-court player. It should also check that the returned bounds match what SheetGridAreaBounds gives.